When a body is pulled piece by piece through the exchange's read(), a single turn of libcurl can read whatever the socket already holds. On a fast link that can be tens of megabytes, and all of it ends up buffered in memory before the caller gets a chance to take any of it. The old comment's promise that only a piece or two is ever held is therefore false. Pulled reads should keep memory bounded to roughly one piece at a time, whatever the link speed, while still delivering the whole body in order.

Right now read() loops on curl_multi_perform until m_pulled has something in it or the exchange is done. Each time libcurl calls the write callback, the bytes go into the sink, which in pulling mode appends to m_pulled. libcurl keeps calling the callback for everything it reads in that turn, so m_pulled can grow without any limit. The fix that fits the existing design is libcurl's own backpressure. When the write callback sees that m_pulled already holds PieceBytes (256 KiB) or more, it returns CURL_WRITEFUNC_PAUSE and sets m_paused. libcurl then keeps those bytes itself, and no more reading from the socket happens. Another option would be to cap how much one perform call reads, but libcurl offers no such knob, and pausing is the documented way to do this.

On resume, read() only loops while m_pulled is empty. So if m_paused is set, it clears the flag and calls curl_easy_pause with CURLPAUSE_CONT before performing again. libcurl may deliver the held-back bytes synchronously inside that call, which could fill m_pulled at once or even pause again. That is why the loop uses continue to re-check its condition instead of going straight to perform. The flag has to be cleared before the call so that a pause happening inside it is recorded. The pause check in the callback must apply only when pulling. Push-style sinks never drain m_pulled and would otherwise stall forever. So m_pulling is set when an exchange is pulled and cleared in end(), and m_paused is reset at the start alongside the other state.

A test should stream a body much larger than PieceBytes from a fast local server and check two things. Each read() should return about one piece or less, and the concatenated result should match the body byte for byte. The maxBody/too-large path should still trigger correctly across pauses.